The relay's whole-debug-file test does not cover a definition row that has an empty trap OID. Such a row also declares a variable with an unknown type name, which maps to code 0. The definition record should leave this row out. The test should check that the debug output stays correct when the row is present.

The test WorkedExampleWrappedAsSnmpV2WithWholeDebugFile sets config.debug and loads three definitions: the worked example, a row for ...5.0.1 with no new variables, and a row for ...5.0.2 with one integer32 variable. Every row has a trap OID, so nothing tests how a row without one is handled. I want to add a fourth entry, {"", 1, {{1, 1}}, 2000}. Its OID is empty and its variable has no type name, which probably resolves to code 0 as an unknown type. I will put it second, so it sits between real rows and cannot just be trimmed from either end.

I also add a short comment listing the edge cases the definitions now cover. The new row means I have to update the expected debug file this test compares against. The definition record must skip the OID-less row. Anything else the row affects, such as numbering or offsets, still needs checking in the writer code before I fix the expected bytes.